The language editor window reaches straight into the core language data object for everything that belongs to one editing run: building and storing pages, searching, finding untranslated objects, and checking the editor mode. Because of that, per-run editor state such as the chosen language, ISO code, lexicon and work data lives on the long-lived core object and outlasts the dialog. The editing state should be owned by something that exists only while the editor runs and is discarded afterwards, with the window talking to it. The visible editing behaviour should stay the same.

Right now TLanguageManager holds an LData pointer and calls everything through it. BuildPage asks for a new editor page. ObjectComboChange stores the current page. The left and right arrow handlers ask IsUntranslated when shift-skipping, and the right handler also checks EditorMode against emClient and emResources. Search calls SearchWord. The sibling files use the same pointer for marker colours, cell selection, CanEditRow and the arrow-click filter. In TVCLLangData, PrepareForEditor, StoreNewGlobals, EditorLang, EditorISO, EditorAction and ClearWorkData are all members of the data object itself. The editing run and the language store are one thing, and state from one run sits on the store until ClearWorkData runs.

I want a per-run TEditorSession. It is built from the data object in EditorExecute, handed to the window as Session next to LData, and reset after the dialog closes. The window then calls its editor operations on Session. I am keeping LData on the window rather than removing it. Some calls still belong to the store, such as GetEditorRow in PropagateGlobalEdit, so only the operations that move to the session get switched over. In this file that means every editor-page, search and mode call. The null guards change from !LData to !Session, because the session is the thing that might be missing now. Search already tests for null before calling SearchWord, and that check should test Session.

Other things have to change with it. The new header goes in each file that uses the session. TargetFileName and StoreChanges on the data side have to cope with fSession being null. LanguageSelected has to store the language in the session and PrepareWindow has to read the lexicon from it. Tests should check that shift-stepping with the arrows still stops on untranslated objects, that search still beeps on a miss, and that the session is gone once EditorExecute returns, whether or not the dialog was accepted.